Exporting a project writes several files (the UI text, the generated Java source, the JPEG), and today each file is flushed and has its folder flushed one after another. The disk waits are strictly serial, and the same folder is synced once per file even when all outputs share it. Saving several files together should stay all-or-none: nothing takes its name until every file's bytes are durable. But each file should be synced once, their writes should be able to overlap, and each folder should be synced only once. Tests need a way to observe and fail syncs.

Right now `StagedFile::stage` writes the temporary and calls `::fsync` on it straight away. `commit` renames it over the target and then calls `SyncFolder` on the target's folder. The export code stages every output first and then commits each one. That gives the all-or-none order I want, but each fsync starts its writeback only when it is called and waits for it to finish. After that, each commit syncs the folder again, so three outputs in one folder cost three serial file flushes and three folder flushes.

I'll split staging from syncing. A `stageUnsynced` path writes the bytes, skips the fsync, and starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the kernel pushes all the files out together. The state then remembers that it is not yet synced. A separate `sync()` fsyncs the temporary if needed, and `commit` calls it first, so a plain stage-then-commit behaves as before. I'm leaving the existing `stage` in place as the synced case, so current callers don't change. The `sync_file_range` result is only a hint and I don't check it. The fsync in `sync()` is the call that decides success.

For folders, I'll add `commitUnsynced(int* folder)`. It renames as usual, but instead of syncing the folder it hands the caller the folder descriptor, released from the target. This is why `FileDescriptor` needs `release()` and a move constructor. A new `WriteFilesReplacing` stages every file unsynced, syncs every one, and only then commits. It collects folders by device and inode from `fstat`, not by path, so two spellings of the same folder still collapse into one entry. For each folder it records the last file that put an entry there, so a folder sync failure can be reported against a real file index. When a file goes through the in-place path, `WriteInPlace` still fsyncs it and no folder comes back, so nothing is added.

Failure order matters. If a stage or a sync fails, nothing has been renamed yet, and the function returns that index while the remaining staged files clean up. If a commit fails partway, the names already in place are real, so I still sync the folders collected so far before returning the commit error. I return the failing index in `WrittenFiles` so the export can name the right output. The export code then becomes a plain list of path and bytes passed to `WriteFilesReplacing`.

To make this testable I'm adding a sync seam next to the existing write seam: `gSync` and `CallSync`, set through `SetSyncFunctionForTesting`. Every fsync in the file goes through it, including the ones for folders and in-place writes.

The tests should count syncs using `fstat` to tell folders from files. Writing five files, including one into a subfolder and one hard-linked target that is written in place, should give five file syncs and two folder syncs, with the right contents and links. A batch where the last path is an existing directory should fail at index 2 and leave the listing unchanged. Making the second file sync fail with EIO should report EIO at index 1, with the old file untouched and no new name present. On the export side, a three-output project should show three file syncs and one folder sync.